When a chart is painted onto a page of a different width than the screen, the linear axis is meant to span the same distances shown on screen. The copied scale gets a stretched step but keeps the screen's column count, so it describes a plot of a different width. The printed scale should be consistent with the actual plot width.

Today paintOnWhite copies the input, computes the plot width from a ChartFrame of the page chart size, and, when both the screen and page column counts exceed one, multiplies xs by (input.scale.columns − 1)/(columns − 1). It never updates same.scale.columns, so ChartPainter::paint gets a step sized for the new width but a column count for the old one. Anything that reads scale.columns probably works from the wrong width.

I'll move this rescaling into ChartGeometry as a function that takes a scale and a target column count and returns a scale that spans the same distances. It rescales xs under the same guard and always sets columns to the target. This keeps the geometry next to axisDistance and leftBorderFor, and it can be tested without a painter. Edge case: with one or fewer columns on either side, xs stays as it is but columns still changes. Tests should check the xs ratio, the new column count, and the degenerate counts. The infinity axis needs a look to confirm its distances are unaffected by the changed xs.